The comments in CalcChipDesign are numbered steps such as "1.", "2, 3." and "6, 7.". It is unclear what list the numbers refer to, and nobody reading the function can follow them. Two blocks, the flag reset and the final window write, carry nothing but a bare number ("4, 5." and "11."), so they say nothing at all. The comments should describe what each part of the design calculation does, with the step numbers gone. Behaviour must not change. The aim is a function a maintainer can read on its own, especially around the chip-count loop that other code depends on.

CalcChipDesign runs through a fixed sequence. It reads the design-rule file values for the commercial flag, dielectric and voltage. It applies the built-in rules and model coefficients. It resets the design flags and sets up the working capacitance and a single chip. It applies the special design table, thinning the dielectric for the second X7R formulation. It adds chips while the stack is too thick, then computes VolumeFactor and adds covers until the minimum thickness is reached. Finally it writes the design window. Every block is headed by a step number, and for the reset block and the WriteDesignWindow call the number is the whole comment. It is unclear what external numbering these follow, so they are noise at best and misleading if that numbering ever drifts.

The fix is to strip the numerals and keep the descriptive text wherever it already exists. The two bare-number comments need real descriptions. For the reset I want to say what the block establishes: no flags set, one chip, and a minimum count of effectives. The "five" in the new wording needs checking against the lines hidden in the middle of that block before I commit to it. If it does not match, I should describe the minimum without a figure. For the last step, the comment only needs to say that the design window shows the resulting construction.

I considered renumbering the steps consistently instead. I decided against it, because numbers only help if a matching document exists, and none is named here. Descriptive comments stay true as long as the code does. I am also leaving the code untouched: no reordering and no extracting blocks into helpers, so this stays a comment-only edit.

Nothing else has to change for this function. The catalogue builder is also being taught to stop a row early once values keep needing more chips than a stack allows. That depends on the chip-adding loop behaving as its comment says, so the wording there should stay accurate. Because no statement changes, existing tests of CalcChipDesign outcomes and catalogue output should pass unchanged. No new test is needed beyond confirming that.